When a member's identity card number or employee number is longer than its field in the EPF Form A disk file, the clerk gets no clear warning about it. The file should refuse such a value. The message should name the field and the employee, show the value with its length and the field's width, and say that the fix belongs in the employee's record. A wrong-width record should never reach the EPF.

In MemberRecord, the identity card number goes through IcWithoutSeparators and the employee number through TrimBlanks. Each result goes through Identifier, which checks it under a field name and whose. It is then handed to Text with a width of 15 or 20. Nothing there compares the value's length with that width. What Text does with an over-long value still needs a look; it probably cuts it or pads it wrongly. Either way the clerk would not learn that the record itself is wrong. The CP39 detail record has the same gap for its IC, passport and employee number fields. So I want one shared check in diskfiles, not a local test in each writer. It runs Identifier as before, then throws a DiskFileError naming the field, the employee, the value, its length, the width and where to correct it. The place to correct is "the employee's record", kept as a constant in each file.

I would not make Text itself refuse long values. Other callers, such as FreeText names, may rely on its present behaviour, and Text cannot say which record to fix. The EPF number goes through ZeroFilledTail and I leave it alone. The length is measured after separators are stripped and blanks trimmed, so dashes in an IC do not count. A test should show that a 15-character IC and a 20-character employee number pass unchanged. One character more should fail, and the message should name the field, the employee, the count, the width and "the employee's record".